When a user clicks a link in an app window that points outside the app's own pages, the navigation is refused and nothing happens. Such links should open in the desktop's usual program, limited to what the opener's scope allows. The app page should stay where it is, and a script's own navigation should still open nothing.

Today the window's decide-policy handler asks `navigation_allowed` about each URI. When that check fails, it logs that the window refused to navigate away and ignores the decision. It does this whatever caused the navigation, so a user clicking an external link gets nothing. The fix belongs in that refusal branch. It should still ignore the decision first, then check `webkit_navigation_action_get_navigation_type`. Only a LINK_CLICKED navigation goes to `opener::open_url` with `config::kOpenerScope`, and a failure is logged as a warning. I am not opening every refused navigation, because then any script setting `location.href` could launch programs. I am also not adding a separate allow-list, because the opener's scope already refuses `file:` and `javascript:`.

The test in the `DesktopOpener` suite first sets `location.href` from a script to an outside address. It then simulates clicks on a `file:///etc/passwd` link and on an outside https link. The record should grow by exactly one entry, the clicked https address. Neither the typed address nor the file link should appear. `location.href` must equal the page it started on.